When `params set` runs on several terminals, every terminal is sent the same values: the first named terminal's, or else the file's, with the options applied on top. A terminal that cannot be read gets them as well. Each terminal should instead keep its own values except for the options given. Status names that are left unnamed should likewise keep the terminal's own name instead of being overwritten.

Today the settings layer can only write a whole parameter set or a whole status list. `WriteParameters` takes the complete `TerminalParameters`, and `WriteStatusList` takes all sixteen texts. A caller that wants to change a few fields has to build one set in advance and send it to every terminal, and `runSet` does exactly that. I want a read-modify-write step that runs inside each terminal's turn. `UpdateParameters` reads with `ReadParameters`, applies a caller-supplied function to what the terminal holds, and hands the result to `WriteParameters`. `UpdateStatusList` reads with `ReadStatusList` and merges the given texts over the held list with `MergeStatusTexts`.

I pass a function rather than a partial struct so that the command can reuse `WithOptions` unchanged. When the read fails, the short-circuit sends nothing. Per the header comments, the read reports "Msg46" or "Msg166". The header needs `<functional>`. Tests should pin down three things: an unreadable terminal receives no write, unchanged fields keep the terminal's values, and unnamed statuses keep the terminal's names.